The hive code manages its raw file descriptors by hand. HiveLock has its own destructor and deleted copy operations around an int, the pinned file descriptor is a plain int, and markUnparsable takes an int. Ownership and closing should be automatic, matching how the mail-retrieval code is moving its FILE* handles, so that no exit path leaks a descriptor or a held lock.

Right now HiveLock keeps an int fd_ that starts at -1. It reports held() when the value is at least zero. It has a hand-written destructor and deleted copy operations only to close that int. The hive class also holds pinFd_ as an int. That pin keeps the last-read file open so its inode number cannot be reused while we compare against it. markUnparsable takes a bare int, so which side closes it is not stated anywhere. I will switch all three to the owning Descriptor type from platform/owned_handles.h. That header is already what the POP code uses for plat::FilePtr, so one set of owning types covers both. With Descriptor in place, HiveLock no longer needs its destructor or its deleted copies. held() becomes fd_.valid(), and closing the descriptor drops the lock. markUnparsable takes its Descriptor by value, which makes it plain that the callee takes ownership.

The .cpp side still needs a look. Callers of markUnparsable must move the descriptor in. Wherever pinFd_ is replaced, the old file should close only after the new one is pinned. The HiveLock constructor must handle a failed open or lock by leaving fd_ invalid. Tests should check that the lock is released when a HiveLock goes out of scope, and that no descriptors leak across repeated reloads or unparsable files.